Binding parameters and reading result columns in `Statement` repeat the same steps for every fixed-size type: integers, big integers, doubles, dates, times and timestamps. Each case copies a struct into a buffer, or calls `SQLGetData` into a local, then sets the C and SQL type codes or checks for NULL. That makes the two functions long and easy to get wrong when a type is added or changed. I want each fixed-size case reduced to one short statement of what it maps to, with bound values, read values and NULL handling exactly as they are now.

Today `bind` has a helper, `raw`, that copies a given pointer and byte count into `data`. Every fixed-size case declares a local (a `DATE_STRUCT`, a `TIMESTAMP_STRUCT`, an `SQLINTEGER`, an `SQLBIGINT` or an `SQLDOUBLE`), passes its address and `sizeof` to `raw`, and then assigns `cType` and `sqlType` by hand. In `readColumn`, each `Kind` case declares a local, calls `SQLGetData` on `col` with a matching C type, and passes the result to `got`. `got` throws `error()` on failure, sets `v = nullOf(k)` on `SQL_NULL_DATA`, and returns whether a value came back. The case then converts the local into the `QVariant`. The logic is correct, but three or four lines are repeated per type, and the pointer, size and type code for one value are stated in separate places.

In `bind` I plan a generic lambda that takes the value itself plus the C and SQL type codes. It copies `sizeof value` bytes from the value's address into `data` and sets both codes. Because it takes `const auto&`, I can pass a braced temporary such as `DATE_STRUCT{...}` or `SQLINTEGER(v.toInt())` straight in. The temporary lives until the end of the full expression, and the bytes are copied into the `QByteArray` before that, so nothing dangles. The size always comes from the real type, which removes the chance of pairing a pointer with the wrong `sizeof`. The `QDateTime` case still sets `size = 19` after the call, and the string default stays as it is.

In `readColumn` I plan the same shape. The lambda takes an initial value by copy, so it owns a writable local of the right type, plus the C type and a converter. It calls `SQLGetData` with `index + 1`, throws on failure, and assigns either `nullOf(k)` or `QVariant(make(value))`. The explicit `QVariant` wrap gives the conditional a common type. `ind` and `col` move inside the lambda because only it uses them. This keeps each case to one statement. I prefer it to keeping `got` and only shrinking the callers, because `got` still forces every caller to declare the local and call `SQLGetData` itself.

I want the same behaviour on the edges. Bool, Short, UShort and Int still go through `toInt()` as `SQL_C_SLONG`/`SQL_INTEGER`. UInt and the long types still go through `toLongLong()` as `SQL_C_SBIGINT`. Float and Double still become `SQL_C_DOUBLE`. The timestamp fraction is still bound as 0. When read back, it is still divided by 1000000 into milliseconds. One small difference is that the `QDateTime` bind case now calls `toDateTime()` twice, once for the date and once for the time. That is harmless but worth noting. The NULL indicator `*ind` for bound parameters is set before the switch, and I leave it alone.

I don't expect other code to need changes, since the signatures of `bind` and `readColumn` stay the same. I should still check that the headers supplying `DATE_STRUCT` and the other ODBC structs are already included where the lambdas use them, which is probably already true given the old code.

A test should round-trip each fixed-size type through an insert and a select. It should cover a bool, a short, an int at its limits, a large `qlonglong`, a double, a date, a time, and a datetime. For the datetime it should check that seconds survive and that a stored fraction comes back as milliseconds. It should also cover NULL in each of these columns, to confirm that `nullOf(k)` still gives the typed null and that a failing `SQLGetData` still throws.